The end-to-end tests that drive the editor against the simulated unit each wait with their own hand-picked timeout: 2, 3, 5, 10 or 15 seconds. Those numbers are guesses about how long a link, a preset store or a file upload takes on a fast machine. On a loaded build machine or under a debugger they can run out, so the tests fail for no real reason, and the numbers drift apart from test to test. I want every wait in these tests to use one shared, generous limit so timing never decides the result.

In this menu test, connecting, storing a preset, recalling, opening a file, uploading the unit file, restarting the meters and the factory-default reconnect each call waitUntil with their own limit: 10000 for Connect and several loading chains, 5000 for the store, 15000 for the upload, and 3000 for the meter restart, the offline check and the scan dialog's OK button. The online tests and the plot-editing tests do the same, with 2000, 3000, 5000 and 10000. Nothing ties these numbers to anything. They are only what happened to be enough when each test was written.

The trouble is that every one of these waits is a positive condition. The test passes once the simulated unit and the editor reach a state, and a short limit does not make that state more correct. It only makes the test fail when the machine is slow. A 3000 ms wait for the scan dialog to report the broken link after a factory restart is the kind that breaks first under load, even though the 10000 ms wait two waits before it, for the restart itself, succeeds.

I could raise each number by hand, but that keeps the scatter, and the next test will bring its own guess. I would rather remove the argument from these calls and let waitUntil's default decide, so the limit is set in one place. Some calls already rely on it, such as the check that fmNetwork has closed. The default therefore has to be at least as long as the longest limit in use now, the 15000 ms upload wait. I still need to look at waitUntil and make sure its default is raised to a comfortably generous value. If it stays short, dropping the explicit limits would make things worse. A long default costs nothing when tests pass, because waitUntil returns as soon as the condition holds. It only lengthens a run in which something is really broken.

I need to watch for any wait that expects the condition to stay false, where a long default would just burn time. In the calls I am touching, each one is an ASSERT_TRUE or EXPECT_TRUE on something that should become true, so none of them is a negative wait. The streamed messages after some assertions, such as "the meters start again" or the plot band frequency, stay as they are. Only the limit argument goes.

The same treatment applies to every file that uses these waits: this one, the online tests' ExpectOnline, WaitForLoadingChain and the meter and version-error tests, and the plot-editing fixture's SetUp and drag tests. The loading test file is changing at the same time for GBK channel and preset names. Where it waits, it should follow the same rule and pass no limit. I should also search for any remaining call that still passes a number and decide whether it really needs one.

The suite itself is the test here. Every scenario has to pass unchanged with the shared default. It is worth running the suite under artificial load, or alongside other heavy jobs, to confirm that the former short waits no longer fail. A quick check that the default really is at least the old 15000 ms also protects the upload step from quietly losing time it used to have.